Local CSV files are read only through their stream: inference copies the first records into fresh buffers, and decoding copies them again. Parquet already reads local files from a memory map. CSV should do the same, so that a mapped local file is inferred and decoded in place. A caller must still be able to turn mapping off. Both ways of reading have to agree exactly on the inferred schema, the row counts, the limit of the inference window and the text of parse errors with their row numbers. Otherwise the output would depend on a hidden I/O detail.

Today `PrefixScanner` reads the start of the input block by block and keeps every block so that the input can be replayed. `infer_in_parallel` hands runs of whole records to tasks as `shared_ptr<std::string>` copies. Each task runs a lambda that parses the run with `BlockParser` and builds up the `ColumnInference` classes per column. For a local file this copying is wasted work, because the bytes could be read straight from a map of the file. The Parquet reader is moving to a shared `map_file` helper in `mapped.hpp`, and CSV should use that same helper.

My plan is to give the scanner the whole mapped buffer through `set_whole`. When that buffer is present and reaches at least `header_end_`, `infer` switches to an in-place path. To avoid writing the classification twice, I am moving `RunClasses` and `classify_run` out of `infer_in_parallel` to namespace scope, with `classify_run` as a free function that takes a `std::string_view`. Both the stream path and the in-place path can then call them. A view over the map and a view over a copied run go through identical parsing. That is the main reason I prefer this over a separate mapped classifier, which could drift from the stream one. The reader also needs a switch, `set_map_local_files`, so that a caller or a test can force the stream path.

The edge cases are where the two paths might disagree. The first is the inference window. A file with exactly 1,000,000 records of `1` followed by `2.5` must still infer `int64`. The later float must then still fail as a `Kind::Arrow` error, even though the mapped path could easily look past the window. The second is a run that does not parse. `classify_run` returns with `ok` false, and the serial scan is left to report the failure with its row number. The in-place path has to keep that hand-off, so that a short trailing record still gives "Row #200001: Expected 3 columns, got 1: 3." and not some other position. That text must come back from both `collect` and `schema()`. The third is classes found anywhere in the window. A `x` at row 150000 must make column b `string`, and a `2.5` at row 199990 must make column c `double`, whichever way the runs are split.

In the tests I am looping over both settings of the switch in the million-record window test and in the parallel-inference test. Each file is written once, outside the loop, and the error message is held in one constant. I am adding `<< mapped` to the error checks so that a failure shows which path broke. The row count of 200000 and the schema string are checked in both modes.

Elsewhere, the decode side of the CSV reader probably needs to read the mapped buffer through an in-memory reader, which is why `arrow/io/memory.h` is coming in. I still need to check that replaying after inference works the same when the scanner never filled its stored blocks.